Converting signal files always writes every sample of every channel. There is no way to take only part of a recording. The progress bar also counts whole channels, so on long files it sits still for a long time and then jumps. I want convert to accept a sample selection and write only that window to RPC III, DAC and CSV outputs, with the start time carried over correctly. I also want CSV output to standard output when the output is "-". Progress should move per sample, so users can see a long conversion advancing.

Today write_rpc3 takes a point count and a dt, and write_dac takes neither. Both call ref.file->read(ref.channel), which reads a whole channel. write_dac stamps each file with info.start_time. Each writer advances progress by 1 per channel, which matches the Progress total that the convert command builds from refs.size(). No part of this can express "samples first through first+count". A selection on the command line therefore has nothing to flow into.

I'll pass a SampleWindow, with first and count, into both writers. The alternative the code suggests is to keep the int64_t points parameter and add a separate offset. A single window value is cleaner, and write_csv is moving to the same type, so all three writers then share one signature shape. In write_rpc3 the point count becomes window.count. The existing checks stay: fewer than 1 sample, more than INT_MAX, and a dt that is not above 0. Each channel is then read with ref.file->read(ref.channel, window.first, window.count). In write_dac the same windowed read applies. The start time passed to zel_dac_write becomes info.time_at(window.first), so a trimmed file keeps its true time position rather than restarting at the original start. DAC still checks values.empty() and the INT_MAX bound on what actually came back.

Progress switches units. The caller now sizes the bar as window.count times the number of channels. So write_rpc3 advances by points per channel, and write_dac by window.count. The header comments need updating to say progress advances by samples. The convert command has to build the window from the selection options and pass dt explicitly, since write_rpc3 no longer gets it from lead. CSV moves to streaming and gets a "-" path for standard output; the RPC III and DAC writers gain no such path.

Tests should check several things. An RPC III file written from a window must hold exactly count samples, and its values must match the source starting at first. A DAC file's start time must equal the source time at first. A window covering the whole file must produce the same output as before. A zero-count window must still fail with "no samples to write". The final progress total must equal samples times channels.